The virtual sensor answers over its pseudo-terminal right away, as if the master sat on a bare serial line. Real masters usually talk through a USB-serial adapter. Its chip holds a short reply until its latency timer next runs out. A longer reply goes on in packets as they fill, and the rest waits for the next tick. Code that depends on those delays cannot be exercised against the simulator today. I want a command-line option that makes the sensor answer as through such an adapter, with the timer period given in whole milliseconds, 0 to 255. Zero means no adapter, and that stays the default.

Today the sensor program builds a PtyServer from the sensor alone and calls serve(). libmodbus frames each reply and writes it straight to its descriptor, so the master sees the whole reply as soon as the sensor's turnaround delay has passed. Nothing can hold back part of a reply or release it on a timer's tick. That is the gap: there is no way to mimic how a USB-serial chip delays replies.

The option goes into the program's parse() beside --turnaround-ms and uses the same wholeNumber helper, with bounds 0 to 255, the range common adapters' timers take. The value is passed on to PtyServer as a duration. A default of zero keeps every other caller as it is. The constructor throws std::invalid_argument on a negative latency, because the class can be built without the command line. The help text has to describe the option, including the behaviour around the 62-byte packet. HelpNamesEveryOption must then list "--adapter-latency".

Inside the server, the adapter can't sit behind libmodbus's write. One way would be to frame replies by hand, but that duplicates libmodbus. I'd rather keep libmodbus framing and point it at a pipe, then read the frame back and queue it with its release times. The queue is a deque of held parts in wire order, and serve() wakes at the next due part. A LatencyTimer from sim/SimulatedLine.h supplies the ticks and their random phase. busyUntil_ tracks how long the sensor's previous reply stays on the wire.

With a second descriptor, the constructor's error paths leak more easily. Each failure branch currently closes its own set of descriptors. I'll fold all of them, and the destructor, into one release() that frees whatever is set and resets it. That way a failed posix_openpt or grantpt cleans up everything, and errno is saved around the call before fail() runs.

Edge cases: zero latency must behave exactly as before. A reply longer than one packet must come out in parts, not whole at a tick. The server must keep receiving while parts are held. For the option itself, the bad values to reject are "-1", "x", "16ms", "1.5", "256" and the empty string, plus a missing value, which belongs in BadOptionsExitWithStatus2.

Tests: the latency test uses a DD with an 80-character string at 1000, which makes an 85-byte reply: one full packet and a rest. It alternates that read with a short serial read, six replies at 50 ms. Each request waits on the reply before it, so each reply lands on a later tick, and six of them take at least five periods whatever the phase. That bound holds without depending on timing luck, and the contents must still come back right. A zero-latency case checks a plain read. The option test checks, for each bad value, that the program exits with 2, names the option and quotes the value on stderr, and prints nothing on stdout.